The signals that interrupt a rewrite are listed separately in two places, the handler setup and the code that holds them while the temporary file's name is set, so the lists can drift apart. Separately, writing past the file size limit (ulimit -f) kills the program and leaves the file half written. The rewrite should instead report that it failed and put the old content back.

Today installInterruptionHandlers hard-codes SIGINT, SIGTERM and SIGHUP twice: once to build sa_mask and once to install onInterruption. InterruptionsHeld builds its own copy of the same three with sigaddset. I am moving that set into one function, interruptingSignals(), which both use. The handler setup then sets sa_mask from that set and walks signal numbers from 1 to below NSIG, installing the handler wherever sigismember returns exactly 1. Its -1 error return is then not read as membership. So whatever the set holds is both handled and blocked inside the handler, and nothing has to be listed twice.

The file size limit is its own case. SIGXFSZ's default action ends the process in the middle of a write, and no cleanup runs. I am setting it to SIG_IGN rather than catching it, so the write fails with EFBIG and the existing failure path restores the old content and says so. Because the ignore is set after the loop, it wins even if the set ever includes SIGXFSZ. One test should run a rewrite under a tiny ulimit -f and check the reported error and the original bytes. Another should send each signal in the set during a rewrite and check that the temporary file is settled.